In the F6 include form, a header name can be assigned to exchange number 64. Exchange 64 is kept in no exchange file and no report header is matched to it, so the name is silently lost. The form should refuse 64, as it already refuses numbers past 64.

Today ComboBox1Change enables Button2 whenever the typed number n satisfies n >= 1 and n < ExchangeCount. Button2Click rejects the placeholder and anything outside the same range. The old comments and tests suggest ExchangeCount allows 64 through, probably because ExchangeCount is 65 and slot 0 is unused. Exchange 64 is not stored in any exchange file, and report headers are never matched to it. A name given to 64 therefore vanishes without a message. I will add a constant kHighestNumber set to ExchangeCount - 2 and compare against it in both handlers. I prefer this to changing ExchangeCount, because other code probably sizes arrays from that.

Both checks have to move together. Otherwise a click could still go through after the button state goes stale. The existing care against 16-bit wrap stays as it is. A test should show that 64 leaves Button2 disabled and that a forced click changes nothing: no name in slot 64, the list count unchanged, no refresh. It should also show that 63 is accepted, and that after re-reading the settings FindExchange maps the header to 63.